When the mapper runs a statement that the connection keeps prepared, every run builds a fresh reader. Each new reader asks the driver for the result's record, reads the column names and types again (and on SQLite it also does a per-column type check), and then works out again which property each column feeds for each class. A prepared statement's columns do not change from run to run, so all of this is repeated for nothing on hot paths such as batched and read-at-once queries. The column information and the per-class targets should be worked out on the first run of a kept statement and reused by later runs.

Right now TDBXReader calls LerColunas in its constructor. That fills FNomes and FTipos from FQuery->record(). On PostgreSQL the names are upper-cased, and on SQLite TipoSqlite refines each type. Alvos caches per-class targets in FAlvos, but that cache lives inside the reader, so it only helps within one run. The connection keeps prepared queries in FPreparadas, keyed by SQL text. Each run over one of them still creates a new reader, pays for the record again, and repeats TargetsOf for every class. The columns depend on the statement and not on the run, so everything the reader derives from them can live with the statement.

I plan to move names, types and targets into a shared struct, TDBXColunas. The reader will hold it through a shared_ptr. LerColunas becomes a const function that returns a new one. I will add a constructor that takes a reference to the slot kept for the statement: if the slot is empty it fills it, and otherwise it reuses what is there. The existing constructors keep working on their own fresh columns. In the connection, FPreparadas will map to a small entry that holds the query and its columns, exposed through ComandoPreparado. Preparada stays as a thin wrapper so the other callers do not change. The two call sites that reuse prepared queries, AbrirLidaDeUmaVez and Ler in the batched read, need to pass the entry's columns. Alvos will append to the shared vector, so later runs get the targets with no extra work. A cheaper-looking option is to cache only the names, but that leaves the types and targets to be redone on every run. The struct keeps all of it together.

There is a subtlety in Dispor, which caches a layout keyed on column names. With shared columns it can compare the pointer first. Pointer identity is only meaningful if the plan keeps the columns alive; otherwise a freed object's address could be reused by a different result. So TPlano should hold the shared_ptr itself, not a raw address. It should also refresh that pointer when the names match but the object is different. Alvos gives out references into a vector that later calls may grow, so a reference obtained earlier could dangle after a different class is added. Callers that hold one across calls for another class still need a look. The columns are shared across readers of one connection, which is per thread, so I do not expect concurrent access, though that is probably worth confirming.

A test should run the same prepared, reused statement twice. It should check that the second reader's Colunas() is the same object as the first one's, and that names, types and targets are still correct. It should confirm that a non-prepared Abrir still reads its own columns. It should also check that Dispor skips relayout when the columns object is the same, and relays out when the names differ.